On Linux, desktop panels and tray applets have no way to see the unit's connection and condition or to cancel a pending shutdown. This matters most when the program runs headless. The live state should be exposed on the session bus and refreshed on every poll. Panels should also be able to ask for a pending shutdown to be cancelled and get back an answer.

Today main builds the runtime and the control centre, sets up a `report` callback that prints a note about running headless, and hooks signals to `shell.Quit()`. It then runs the loop and calls `centre.FormClose()`. Nothing outside the process can observe the status. `centre.onStatus` is a ready hook fired per poll, and `CancelShutdownRequest` already returns a `RemoteAnswer` with an exit code and text, so I can reuse both rather than add new paths into the centre. I bind a publisher to the same `runtime` so bus traffic stays on the loop without an extra thread. I hand it a cancel lambda that translates the `RemoteAnswer` into its own answer type, plus `report` for connection failures. A headless box may have no session bus, and that must be reported, not fatal.

The snapshot is a plain value built from the centre, which keeps the publisher free of `ControlCentre`. Building it needs `ConnectionName` and `ConditionName` outside the anonymous namespace, so I narrow that namespace around them. I publish once before `Run()` so panels see state immediately, not only after the first poll. `statusBus` is declared after `centre` and lives to the end of main, so an `onStatus` firing during `FormClose` still finds it alive. Tests should pin that the snapshot carries the right names, that a cancel request returns the centre's exit code and text, and that an initial snapshot exists before any poll.